Cairo objects and deferred run-loop callbacks are managed by hand throughout the platform code. Layer destroys its recording surface itself, pairs cairo_create with cairo_destroy around drawing, and posts display tasks that each lock a weak pointer and check it by hand. The same boilerplate appears in several other classes, and some callers have to dynamic_pointer_cast the locked pointer. That is easy to get wrong and noisy to read. I want cairo resources released by scope, and deferred "call this object later if it is still alive" tasks written once.

Right now Layer holds a raw cairo_surface_t* in recording_. Its destructor calls dropRecording, which destroys the surface and nulls the pointer. display() builds a recording surface, creates a cairo_t on it, wraps that in a GraphicsContext inside a block, and destroys the cairo_t once the block ends. setNeedsDisplay posts a lambda that captures weak_from_this(), locks it, clears displayPosted_ and calls displayIfNeeded. Every piece of this is manual, and the same lock-and-check pattern is repeated in MapSearcher, LocationManager and SpeechSynthesizer.

I'll make recording_ a Handle<cairo_surface_t, cairo_surface_destroy>. That lets the destructor go to the default, and dropRecording becomes a reset. In display(), the cairo_t becomes a scoped Handle declared before the GraphicsContext, so the context is destroyed first and the cairo_t afterwards. That is the same order as today. It matters because GraphicsContext now holds its own Handle, so cairo_create has to hand it an extra reference, presumably, rather than sharing ownership. I still need to confirm how that constructor takes its reference. render() passes recording_.get(). For the display task, postToMain(weakThis(this), ...) hands the lambda a Layer& only while the layer is alive, so the layer can die before the task runs without the task touching freed memory. I prefer a typed weak helper over repeating weak_from_this, because it removes the dynamic_pointer_cast needed where the weak pointer is typed to a base class.

Tests should pin down three things. A layer destroyed with a display pending must not crash when the run loop drains. Two setNeedsDisplay calls must still coalesce into one display pass, so displayCount_ goes up by one. Redisplaying must replace the recording without leaking it.